Passing a numpy array or an `array.array` into the bindings is slower than it should be. Every call re-checks that the object's type really is `numpy.ndarray` or `array.array` by looking it up again in `sys.modules` and the module's namespace. Copying a tightly packed float32 buffer also goes element by element, even though it could be copied in one go. Both costs add up when many vectors are inserted or queried.

These conversions should get cheaper without changing which objects are accepted. Subclasses and look-alike types must still take the general path.

Today `buffer_candidate` accepts exact bytes and any memoryview at once. For everything else it compares `tp_name` against "numpy.ndarray" or "array.array". On a match it calls `is_exact_type`, which fetches the module from `PyImport_GetModuleDict`, reads the attribute from the module dict, and compares it to `Py_TYPE(obj)`. None of that runs Python code, but it is two dict lookups by C string on every conversion of the most common inputs. Separately, `copy_strided` always resizes the output and walks the buffer one element at a time, reading each value at `base + i * stride`. For a contiguous float32 buffer that loop only copies floats into floats.

For the type check, I want to remember a type once it has been confirmed. I'll wrap each known type in a small object that holds its `tp_name`, module and attribute, plus a cached `PyTypeObject*`. Once the pointer is cached, a match is a single pointer comparison, and every other type is rejected without a string compare. Before that, it behaves as the old path did. I only cache on success, so a process that imports numpy after some earlier conversions still finds it later. When caching, I take a reference with `Py_INCREF` and never release it, so the pointer stays valid for the life of the process. Holding an owning reference in a static would instead try to release it during static destruction, possibly after the interpreter is gone. Looking the types up at module initialisation is the other option, but it would either force an import of numpy or miss it when it is imported later, so lazy caching fits better.

One edge case: after caching, a different type object with the same `tp_name` no longer matches, so it takes the general path. That is the same outcome the identity check gives today. The cached statics are mutated without a lock. That is probably fine because these functions are called with the GIL held, but I should confirm that every caller holds it.

For the copy, I add a branch under `if constexpr (std::is_same_v<T, float>)` so the other element types compile exactly as before. When the stride equals `sizeof(float)`, I `assign` the whole range into `out` and return. Any other stride, including negative and gapped ones, still goes through the loop. I need to check that `narrow` really does nothing for float inputs, since the fast path skips it.

Tests should cover several cases. Repeated conversions of exact numpy arrays and `array.array('f')` must give the same values as before. A numpy subclass must still take the general path after the exact type has been cached. Non-contiguous float32 views, such as every other element or a reversed slice, must still convert correctly through the strided loop. Contiguous float64 and integer buffers must keep going through the per-element conversion.